The C++ sources do not follow one consistent format. Some lines run well past the width the rest of the code keeps to, and single-line switch cases and one-line test bodies sit beside fuller layouts. Include order is inconsistent too: in the random player's test file, the header under test sits among the other project headers instead of coming first. The wanted outcome is one uniform layout, ideally the one a standard formatter produces, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

The random player test file has three lines that are much longer than the rest of the code. Two of them are `EXPECT_EQ` calls that compare `player.play(state)` with `actions[uniform_index(reference, ...)]`, and the third is the one-line `UnseededPlayersDiffer` test body. The file also includes "players/random_player.hpp" in the middle of the project includes. The cause is that the code was never run through one formatter configuration. Other files show the same pattern: overlong conditionals in `uniform_index`, ternaries in the fuzzers, and switch cases packed onto one line in the invariants helper and the libFuzzer entry point.

I am going with the formatter's main-include-first rule. The header under test goes first, on its own line, followed by a blank line and then the gtest and project groups. This matters beyond neatness: putting it first shows at compile time whether random_player.hpp is self-contained. I could hand-wrap just the worst lines, but that would let the files drift apart again. Short one-liners such as `ZeroIsASeedLikeAnyOther` already fit the width, so they stay as they are.

Nothing here changes any tokens apart from the moved include, so the assertions still check the same draw sequence against `StdRng::seed_from_u64(3)`. The fuzz harness include ordering in another file is sorted alphabetically. No new test is needed. The existing RandomPlayer, rules fuzz and benchmark code should simply build and pass unchanged, and a formatter check in CI would keep it that way.